The lobby's table list learns watcher counts through a separate side channel, a watcher-changed callback on the table environment and a hook on the server, while seat and deal changes go through the table observer. Watcher comings and goings should reach the lobby's table list the same way seat and deal changes do, so there is one path for keeping that list current.

Right now a table reports watcher changes by calling WatchersChanged(id, count) on its TableEnv. TableServer overrides that and forwards it to the onWatchersChanged function, and it also offers WatcherCount(table) for queries. Seat and deal changes go instead through TableObserver, which the lobby already follows. That leaves two parallel notification routes for one list. I'd rather have Table::Watch, OnWatcherGone (when something was erased) and ReleaseWatchers each call Changed(). Then I can drop WatchersChanged from TableEnv, along with TableServer's override, the onWatchersChanged member and WatcherCount. The TableObserver comment also needs to say that "how many watch" is now one of the things it reports.

The observer side probably has to read the table's watcher count when it builds its entry. That code needs checking, and so does anything that used onWatchersChanged or TableServer::WatcherCount, since that will no longer compile. The observer comment says calls happen mid-work on the table's thread, so the handler only takes note. ReleaseWatchers used to report 0 explicitly, and the observer has to see an empty count after the swap. A test should check that a watch login, a watcher disconnect and a release each notify the observer, and that the count it reads is correct each time.